On the quick-create screen, a keyboard focus ring can be drawn clipped when the control sits in a container too small to hold the ring. Every control that Tab reaches should show its ring whole, including when the event cards and a clash warning are shown. A test should guard this.

Today FocusRing puts its overlay on the control's direct parent. The ring is the contents rectangle grown by kOutset on every side, so when that parent is cut close to the control, the ring gets clipped. The fix belongs in FocusRing itself, not in each screen's layout. It should walk up from the parent until it finds a widget whose rect holds the ring, and stop at a window, at a widget with no parent, or at the child of a scroll area. Because the overlay then lives higher up, the ring must also watch the widgets in between for move, resize, show, hide and parent changes. It should stop watching them when it no longer needs them, and again in the destructor.

For this screen I want a test that fills the state with content: an existing event that clashes with typed text, so the cards and the clash both appear. The test then uses the shared cutFocusRings helper at width 364 and expects an empty list of cut rings. The editor, review and settings screens probably get the same test.